The Helvane processor only runs one sample at a time. Each sample goes through the flag handling, the glide, a possible band update, the smoothers and a walk over every active bell section. The chain can now hand a module a whole run of frames together with their tracker records, and Grisk is gaining a block path. Helvane needs one too: a way to process a run of frames and records in place that matches the per-sample results bit for bit. It should be faster, because the filter cascade no longer has to be driven one sample at a time.

Today `process` does all the control work inline. It sets `sure` and `unsure`, clears `retrigger`, and either jumps `f0` to `target_f0` or glides it by `glide_coef`. Then it calls `update_bands` when retriggered, when `f0` is 0 and `target_f0` is above 0, or when `update_countdown` runs out, steps the three smoothers, and runs the cascade through `run<Stereo>`. `update_bands` redesigns a bell with `dsp::svf_bell` whenever its frequency, q or gain differs from the cached `Design`. A block path has to reproduce every one of those steps in the same order, or the output stops matching `process_each` exactly.

My plan is to pull the control part out of `process` into a templated `advance(has_note, is_sure, before_change)`. The per-sample and block paths then share one copy of the logic and cannot drift apart. The block path walks the records, calls `process_record`'s observer and event steps, and calls `advance`, saving each sample's mix, output, off and meter f0 in `block_mix_`. While no section changes, the frames pile up. When an update is about to change what the cascade does, `before_change` fires once. That hook runs the cascade over the frames gathered so far with the old coefficients, into `cascade_`. After that the new coefficients apply from the current sample on. With a hook, the per-sample path can pass a no-op, and the block path flushes only when a change is real rather than on every update interval. Most updates during a steady note change nothing, so runs stay long. `update_bands` needs an internal `change` lambda that calls the hook at most once. It has to fire before any coefficient is written, so that the frames already gathered are run with the old coefficients.

Edge cases matter here. A band switching on or off is a change even when its coefficients stay the same. So is a band going off because `f0` dropped to 0 or the band rose past `helvane_max_band_ratio` times the sample rate. The NaN gain rule must stay as it is: `g != 0.0f` means NaN still runs. Clearing `band_states` for a band that turns on happens after the flush, which is right, since the flushed frames never used that band. Runs are capped at `helvane_block_frames`, 64, the size of the scratch arrays.

Separately, a glide changes only the frequency, yet each step redesigns every active bell. I'll split the design into a shape that depends on q and gain, cached in `Design::shape` through `svf_bell_shape`, and a per-frequency step, `svf_bell_at`. This only holds if `svf_bell_at(rate, f, svf_bell_shape(q, g))` equals `svf_bell(rate, f, q, g)` bit for bit, and I still need to check that in the filters code. The cascade itself can then run four sections at once over the run.

Tests should feed random records through `process_block` and through `process_each` on a copy. They should cover retriggers, glides, sure and unsure flips, gains of zero and NaN, frequencies above the band limit, mono and stereo, and run lengths both under and over 64. The outputs, meters and snapshots must compare equal bit for bit.